The live scanner view cannot flag a bad sensor while scanning. A bench operator wants to set per-sensor limits, such as a maximum RMS, from the View menu. Any sensor that exceeds them should show in red as each scan is decoded. Clearing the limits should remove the red at once. Other windows also need the view's current sensor statistics.

Today the view's header exposes the scanner state, the clear-screen handler and the platform timer hooks. ProcessMidiInput consumes bytes, runs diagnostics and repaints, and nothing judges sensors. I'll give the view its own SensorWatch member with const and non-const Watch() accessors, so other windows read the statistics from the view. ProcessMidiInput calls Judge before InvalidateView, so the red flags match the scans being painted. I won't compute statistics in a separate window or on a timer, because that would leave flags and scans out of step. When nothing watches (no limit, no reader), a decode should compute nothing and leave m_failingSensors alone, since a runner may have flagged the view itself.

SetSensorLimits stores the limits, judges immediately and invalidates. That way a flag set or cleared appears even with the poll timer stopped. The main frame needs a menu command and a dialog, and the profile should keep the chosen limits. Tests should cover these cases: one sensor over the RMS limit is flagged, with the right verdict message. Clearing the limits unflags it and repaints exactly once. A reader alone gets statistics without any flags. With no watcher, no statistics are computed.